The chart-running source does not match the project's formatting rules. One include is out of alphabetical order, the PageContext construction is spread one argument per line, and one AddMessage call runs past the line-length limit. The file should be brought in line with the formatter's output so that style checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The includes list "html/genealogy_pages.h" before "html/frames_page.h", which breaks alphabetical order, so I swap them. PageContextOf builds its PageContext with one argument per line, while the formatter packs them two to a line with the columns aligned. The BypassSelectionHint message in GoButtonClick sits on one line that is too long, so the FillIn call wraps onto its own line under reporter.AddMessage. Another file gets the same treatment in ReportBoxedNote, where only the string concatenation wraps at a different point. All of this is formatting the formatter would produce. I am not hand-tuning anything.

I am keeping everything else as it is. The PageContext arguments stay in the same order and the ctrlHeld condition is untouched. The message text and FillIn's arguments are identical, so the output cannot shift. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.